The progress window has three faults. On the score chart, the game axis puts ticks between games, so a label can name a game that does not exist, and the score axis ends on untidy numbers. When the summary is rebuilt while missed-picture thumbnails are still decoding, a picture meant for the old grid can land in a cell that now shows another picture. And "export CSV for this player" exports the player the window opened with, not the one on screen. The axis labels, the thumbnails and the export should all match what is actually displayed.

In FillScoreChart the game axis runs from 1 to at least 2 and asks for a tick count of the number of games, clamped between 2 and 11. With more games than that, the ticks are spread evenly over the range. The gap between them is then usually a fraction of a game. Because the label format is "%d", such a tick is printed as a whole number that sits beside no game. I want ticks only at whole games, starting from game 1, and about ten of them. QValueAxis supports this with dynamic ticks: I can anchor at 1 and set the interval to the ceiling of Count over 10, raised to at least 1. With ten games or fewer that gives a tick for every game. With no games or one, the range stays 1 to 2 and the interval is 1, so nothing degenerates. For the score axis I keep the range of at least 10, or the highest score plus a tenth, and add applyNiceNumbers so the top and the steps come out round and still read well as integers.

The thumbnail problem comes from how results are routed. StartThumbnails replaces FThumbnails with a new watcher, but the resultReadyAt connection only passes an index. PutThumbnail then reads FThumbnails, whichever watcher is current. A signal still queued from an earlier watcher, or one that keeps firing if the old job goes on, gets answered with resultAt on the new watcher at that index. That index may not be ready there, or it may belong to a different picture than the cell now shows. The null check does not help, because FThumbnails is not null at that point.

The fix is for each connection to capture its own watcher and pass it to PutThumbnail. PutThumbnail then ignores any watcher that is not the current FThumbnails, and reads from the watcher it was given. I prefer this to only cancelling or disconnecting the old watcher. Cancelling does not remove signals that are already queued, while an identity check covers them whatever the teardown order. Whether the old watcher is also cancelled or deleted somewhere still needs a look. The declaration in the header changes to match. WaitForThumbnails passes FThumbnails itself, so its synchronous fill behaves as before.

In ExportCsvTo, a single-player export uses FPlayer. The class already has ShownPlayer(), and a single-player export should use it, because the window can probably show a player other than the one it was opened for. Exporting all players still passes an empty string.

Tests should pin these down. For a range of game counts, every game-axis tick should fall on a whole game from 1 upward, with about ten ticks or fewer. A result arriving from a replaced watcher should leave the new grid untouched. A single-player export should follow the displayed player after a switch.